The guide has no way to turn its sound down or off. Users want a master volume over everything the audio device plays, and a mute, toggled with Ctrl+M, that silences output without losing the chosen volume. The mute should persist across sessions.

Today the Mixer sums its voices into mixBuffer_ and clips each sample straight to 16-bit output, so nothing scales what the user hears. I'm adding a master volume and a mute to AudioDevice as virtuals with no-op defaults, so devices without their own mixer need no changes. Mixer overrides them and keeps masterVolume_ and muted_ under the existing mutex_, because mix() runs on the backend's audio thread. In mix() I take one gain per call, zero when muted and otherwise the volume, and multiply it in before clipping. I'm not stopping or pausing voices on mute. They keep advancing, so unmuting picks up where the sound has got to, and streams still finish normally.

The setter clamps to 0..1, since the master gain should never amplify. NaN has no order, so clamping it would be meaningless, and I map it to 1. Tests should pin down four things. A muted stream still advances playedBytes while producing zeros. Changing the volume doesn't lift the mute. Half volume halves the samples. Out-of-range and NaN values are held to the range.

On the application side, the mute probably needs to be stored in the globals and applied at startup. Ctrl+M also arrives as a Control carriage return, which must be swallowed so it neither acts as Enter nor toggles the mute back.